The energy column titles in the English result grids and exported files use a different name for the same quantity depending on the analysis type. Rocking says "Absolute/Relative seismic energy" and sliding says "input energy". The other terms are vague too: "Pre-seismic loads energy", "Impact energy" and "Friction energy". The titles should be consistent across sliding, rocking and sliding-rocking, and should say what each energy physically is. Users comparing outputs or reading CSV headers should see the same term for the same quantity.

Today the rocking grid titles its input energies "Absolute seismic energy" and "Relative seismic energy". The sliding grid already uses "Absolute input energy" and "Relative input energy". The pre-seismic term drifts as well. The energy balance report shows the mess: the sliding-rocking grid is looked up with "Work done by preseismic forces" while the others use "Pre-seismic loads energy". I am settling on a single vocabulary. The input terms become "Absolute/Relative input energy". The pre-seismic term becomes "Work done by pre-seismic forces". The dissipation terms become "Energy dissipated by impact" and "Energy dissipated by friction". I am renaming the English titles in the grid definitions rather than adding aliases, because a single name per quantity is the whole point.

The columns are looked up by title string, so every lookup has to move in step. That covers the energy balance report and its plot series, the results CSV writer, and probably other report code, which I still need to search. A missed lookup would silently fetch a wrong or empty column. The French titles are not part of this. The tests should pin down the full English title list for the rocking and sliding grids and the exact header line of each CSV, including the sliding-rocking file. The results dialog test also now expects "in/sec" units.